Opening a Word 97 document goes through the shipped converter, and its RTF quietly leaves things out. Text in text boxes, drawn shapes, pictures in the text, paragraph indents, small capitals and letter spacing disappear, and the page margins come back as one inch on every side. The user is only warned about parts the editing area itself drops, so a later save can lose content without a word. The program should read the .doc file itself, find which of these parts it really holds, and name them in the notice shown after loading.

Today this file can only tell a file's Word version. It carries its own small compound-file reader. That reader checks the header and looks up sectors through the allocation sectors the header lists directly, and `next` gives up past the first 109 of them. It walks at most 64 directory sectors. For the version it reads either the first sector of `WordDocument` or 4 bytes through the small-stream store. That is enough for the magic number and nFib. It cannot read arbitrary ranges of a stream, because `chainBytes` returns bytes from a single sector only, and it cannot open the table stream at all.

What I need now is the document's content, read from the file and not from the converter's output. The converter's losses are fixed, so the useful question is which of those parts this particular file holds. That means reading the file information block, then the table stream (`1Table` or `0Table`, picked by flag 0x0200). From there I need the character and paragraph formatting pages inside `WordDocument`, the section table, and the drawing data.

Rather than grow `chainBytes`, I'll move compound-file reading into a separate CompoundFile with `open`, `findStream` and `read(stream, offset, count)`. Then `WordFileVersion` becomes a find plus a 4-byte read. The small-stream case is probably handled there as well. A file with more than 109 allocation sectors should reach the rest through its list sectors; the old code just ended the chain at that point. A test builds a 7 MB file whose 110th allocation sector and directory both sit at the end, to pin this down.

The reader takes 4096 bytes of the information block, which must be Word 97. It walks the counted parts in order: 16-bit words, then 32-bit words (fewer than 11 is rejected), then offset/length pairs, trusting only the pairs inside the bytes read. Inline pictures come from flag 0x0008. Text boxes come from the 32-bit word at index 9. Drawings need pair 40 to be non-empty and the drawing data (pair 50) to hold a shape in the main text's drawing that is not a picture frame (kind 75) or text box (202) and is not flagged as group, background or deleted. That check recurses through containers down to 16 levels and rejects any record whose length runs past its parent. Formatting is read from the pages of tables 12 and 13. Page numbers are masked to 22 bits, must fall inside the stream, and each page is visited only once; a page shorter than 512 bytes is skipped. In character runs I look for small caps (0x083A with value 1 or 0x81) and non-zero spacing (0x8840). In paragraphs I skip the 2-byte style, handle the count-of-zero form, and look for non-zero indent sprms.

The sprm walker sizes operands from the top three bits. There are exceptions: the two-byte count of 0xD608, and 0xC615 with 255, where I stop because that form isn't needed. An entry that overruns its range ends the walk instead of being read. For margins, the first section's descriptor is used unless its offset is 0xFFFFFFFF. The defaults are Word's own, 1800 for the sides and 1440 for top and bottom, and top and bottom are taken as absolute values, since a negative one only means the header is kept clear. Any margin other than 1440 counts. A malformed or unreadable file information block, or a missing table stream, yields 0.

Outside this file, the header declares the part flags and the set the converter loses. The loading code must pass the detected parts to `DroppedPartsNotice`, which then names each part once. Tests should cover the large compound file, real fixtures for each part, and damaged files returning 0 without reading out of bounds.